A stopped profile can hang on the network for a long time. Connecting to a named host has no time limit on the name look-up, because the resolver's retries can run for half a minute. A stop request is also ignored while a connect or a name look-up is in progress. Name look-ups need to finish within the connect time-out, and a stopped profile needs to end any network wait promptly.

In the socket header today, Connect takes only host, port and timeoutMs. The time-out covers the connect but not the name look-up before it. getaddrinfo has no time-out of its own and cannot be interrupted. The FTP code calls getaddrinfo directly for its IPv4 address, so it can block just as long. I want Connect to accept an optional cancel callback, a std::function returning bool, defaulting to empty so existing callers are unaffected. Waits check it every short slice, and I'll keep that slice in one shared constant. I also want a public ResolveHost that takes a family, a time-out and the same callback. That lets FTP's ResolveIPv4 drop its own getaddrinfo call and honour the connect time-out and a stop.

Since getaddrinfo cannot be interrupted, I'll run it on a detached helper thread that shares its result through a reference-counted holder. The caller stops waiting at the deadline or on cancel, and the helper frees the list when it finishes. Numeric hosts skip the thread entirely. A cancelled wait raises ENetCancelled, which callers turn into their own stop errors. Tests should check that a cancel ends a look-up within about one slice, that a slow look-up times out at the deadline, and that numeric hosts resolve without waiting.